The startup end-to-end tests for a DIRECT door spell out every screen by hand. Each one waits for the ANSI probe, sends a cursor report, waits for the name prompt, sends a name, and waits for the welcome. This happens over the line in one test and over standard I/O in the other. The name prompt text is repeated verbatim several times. The repetition hides what each test is about, and a change to the prompt wording means editing several places. I want these dialogues written as a plain sequence of screen-and-answer steps, with the same failure reporting. The other e2e suites should move the same way.

Right now each of the two DIRECT-door tests is a ladder of paired calls. One waits for some text and ASSERT_TRUEs the result, and the next sends the answer. The first test uses WaitLine and SendLine. The one with COM1=STDIO uses WaitConsole and SendConsole. The literal "Please enter your first and last name: " appears three times across them. It appears twice in the first test, where a line of blanks gets the prompt again. The shape of each conversation is buried in call boilerplate, and apart from a few screens and answers, what differs between the two tests is which side of the pty they talk through.

The shared walking header already has a Caller struct that picks line or console through onConsole. It also has WalkFirstVisit, which loops over a Prompt table, but that loop is welded to kFirstVisit. My plan is to lift that loop into a general WalkScreens. It takes any caller with Wait and Send, a span of Prompt, and a shown callback. It waits for each text, calls shown, stops on a fatal failure, and sends the answer if one is given. WalkFirstVisit then becomes a thin wrapper, and the startup tests can describe their dialogues as local Prompt arrays. I'll name the name prompt once as kNamePrompt in the test file. The first test walks Caller{door}, and the standard-I/O test walks Caller{door, true}. Neither needs to look at anything mid-walk, so a shared no-op kNothingToCheck lambda keeps the call sites short. I prefer this to writing a startup-specific helper because the same loop is wanted in the error-trace, console-size and local-reading suites. Those suites can use an AtConsole caller that waits on the drawn screen instead of on the raw console stream, plus a shared kToTheThirdLayout table.

There are a few edge cases to keep in mind. A final screen like the welcome has no reply, so an empty answer must mean send nothing. That matters because the first test then goes on to WaitScreen for the status line and reads the minutes from row 24. The repeated name prompt after the blanks is simply two entries with the same text. Since WaitLine looks for text appearing on the line, it should still need the second prompt to actually arrive. Rewriting WalkFirstVisit's atTitle path as sending the first answer and then walking the rest of the span must keep the old behaviour.

Because WalkScreens asserts internally, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there rather than carrying on after a missed screen. The assertion streams screen.text, so a failure still names the screen that never came.

Existing tests are the check. The two startup tests should still pass with the same sequence of waits and sends, and the end code and timer checks after the walk should be untouched. The other suites converted to the helper should behave as before.